The file-local scope guard that raises a query base's BaseUpdating flag and restores it afterwards carries a T prefix. That makes it look like one of the public Vx types such as TVxQueryBase. It should be named like the other internal helpers, so readers can tell at a glance that it is private to this file and not part of the public API.

Right now a small RAII class lives in the file's local scope. Its constructor saves base->BaseUpdating() and calls SetBaseUpdating(true). Its destructor puts the saved value back. Copying and assignment are deleted. TVxQueryBase::Open uses it around LoadQueries, so the flag is restored even when LoadQueries throws and the catch clears the queries. The only problem is the name. The T prefix is the convention for the exported types, and here it suggests a public class that does not exist.

I'll drop the prefix everywhere the class appears: the class name, the constructor, the destructor, the deleted copy operations, and the local guard in Open. Behaviour stays exactly the same, since no members or logic change. The class is probably only visible inside this file, but I still need to grep the project for other uses before renaming. No new test is needed. The existing tests that check BaseUpdating is restored after Open, including the path where loading fails, should pass unchanged.